Computing the data window for a step hands back a complete copy of the window, captions included, and both callers then overwrite the whole window with that copy. The captions end up rewritten on every step as a side effect of filling in values. The step should report only what it actually determines: the six value labels, the two time-row captions when summer time applies, and the other results. Every other caption in the window should stay untouched.

Today Datenfeld seeds its result from z.Daten.Datenfenster, fills the value labels into that copy and, with summer time, Label5 and Label6 too. Schreiben and Datenausgabefeld then assign the whole copy back. So every caption goes through a copy-and-return round trip. The result type also cannot tell a value it computed apart from one it merely carried along. I want Datenfeldwerte to carry only the six value labels (LabelDatum through LabelZeitU) plus optional Label5 and Label6. The callers then write exactly those fields. Label5 and Label6 are optional because they change only when SommerzeitAnzeigen holds. Otherwise the window keeps its current captions, which matches the old effect, where the copied captions were written back unchanged. I am not handing back a whole DatenfensterTexte with a mask, because naming the fields in the type keeps the intent plain.

Both callers need the same field-by-field writes; one copies and the other moves. The rest of Datenfeld probably still writes other caption fields through d. With the narrower type those writes stop compiling, so they have to be found and moved. A test should check that captions set before a step survive it. It should also check that Label5 and Label6 change only with summer time, taking the transit's clock on a day with no rise or set, and that LabelZeitU comes back empty in that case.